The struct that describes each command-line option is called OptionSpec, but it is really one row of OptionTable, an ordered list whose order matters for the help text and for the mistyped-option hint. The name suggests a full specification, which invites confusion with the parser's own constraints. Rename it so the name says it is a table row, with no change in behaviour.

Today OptionTable::All returns a static vector of OptionSpec entries, each holding a long name, a possibly empty short name, a kind and a few flags. FindLong and FindShort search that vector with find_if, and FindShort returns null for an empty name. Nothing about these lookups is wrong. The problem is the name: the header comment already speaks of "earlier rows", HintFor prefers "the earlier row on a tie", and the test is called EveryRowIsRegisteredWithTheParser. Meanwhile Cmdline::RegisterOptions turns each entry into an Argl::ParamConstraint, which is the real specification the parser enforces. Calling the struct OptionRow matches how the code already talks about it. A type alias would leave two names in use, so I am doing a plain rename instead.

This is mechanical, but every use has to move together. That covers the header declarations; All, FindLong and FindShort here; ExpandAbbreviations, FindStrayValue, FindRepeatedSingle and HintFor; RegisterOptions; the tests and check-model helpers that loop over All; and BuildCheckModel, which keeps the pointers FindLong returns. The field names and the table's contents and order stay the same. The existing tests on registration, help text and repeated options should pass unchanged, and that is the check that behaviour did not change.